Choosing a large background picture or movie freezes the application. Reading the file happens on the UI thread under a wait cursor, so nothing responds until it is done. Reading should no longer block the interface, and the user should be told it is in progress. The project should keep its current background until the new file has been read, and it should stay unchanged if the file cannot be read.

Right now SetBackgroundPath stores the path and calls LoadBackground. LoadBackground resolves the path and reads either the movie header (for swf) or the whole picture through CRgbImage. It then writes frame count, frame rate, size, stamp and load count straight into the project. The workspace page calls all of this inside a CWaitCursor. Because reading and storing are mixed together, the read cannot move to another thread without touching the project from there.

I am splitting the work in two. A static read fills a plain struct and needs only the path, using BackgroundKindOf(path) rather than the member kind. A store step copies the struct into the project fields. The struct needs a flag for whether a frame rate was found: a still picture, or an animation whose first delay is not positive, must keep the project's existing rate, which matches what the code does now. LoadBackground becomes read-then-store. A new SetBackgroundPath overload takes the already-read struct and stores it without reading. On the page, a media loader runs the read and hands the result back. A failed read only shows the error and leaves the project untouched. The mask-image path gets the same split. Tests should check that a still keeps the previous rate, that a failed read changes nothing, and that the stamp and load count move only on success.